The caption test checks that every label, check box, push button and group box title in both programs' windows shows whole, but it only ever sees English text. Translated captions are often longer and may be clipped without anyone noticing. The test should also run in each other language the programs speak, at both scale factors. A run that silently falls back to English must fail.

Today the caption test builds the cleaner and setup windows and compares each caption's needed width with the visible part of its control. It does this at scale factor 1 and at QT_SCALE_FACTOR=2, with whatever language the code defaults to. The programs' main functions now call host::useUserLanguage() first thing, so real users get translated windows, but the test never does. I'll register a gtest global environment whose SetUp calls host::useUserLanguage(). Every test then builds its windows in the language the run was started in, the same way the programs pick it up. I'm choosing a global environment over a call in each test or in the window-setup helper because it happens once and before any widget exists. The object is kept only for its side effect, so I mark it [[maybe_unused]].

The risk is that a run meant for German or French quietly falls back to English and passes without proving anything. So I add a test comparing host::userLanguage() with the NIMBREL_TEST_LANGUAGE environment variable. For the English run both should be empty. ctest then has to start this program once per language and scale factor with that variable set. That registration probably lives in the build files and still needs a look. I'll also update the header comment to describe the runs.